"Run away" is translated word by word into Tamil, so "the thieves ran away" comes out as "திருடர்கள் தொலைவில் ஓடினார்கள்", which reads as running off somewhere in the distance. The phrase means to flee, and Tamil says that as ஓடிப் போ. It should be rendered that way in every tense, in commands and in negations, and the verb ending should still agree with the subject.

At present "away" after "run" is probably taken as a separate adverb and rendered as தொலைவில், with "ran" becoming a plain past form of ஓடு that agrees with the subject, as in ஓடினார்கள் and ஓடினான். The agreement is right. The meaning is wrong: the phrasal verb should be the compound ஓடிப் போ, and the agreement marking moves onto போ, giving போனார்கள், போனான், போனது and போகிறான். I want this handled as one verb phrase, alongside the other phrasal mends, rather than by special-casing "away" after "ran". Negatives ("do not run away" → ஓடிப் போகக்கூடாது) and the present tense ("runs away") then come out through the normal tense and agreement machinery on போ.

Two expectations in this file already assert the old word-by-word output, the thief and thieves cases in the plural and person-noun tests. They have to change to "திருடன் ஓடிப் போனான்." and "திருடர்கள் ஓடிப் போனார்கள்.". Those tests are about noun stems and agreement, so the endings they check still hold. The new dedicated test in the verb-phrase suite should pin down a neuter subject, a negative command and the present tense. Some other tests may also expect தொலைவில் after ஓடு, and those still need a look.